When XHTML-formatted widget text changes to content with no tag, no character reference, no carriage return and no NUL, the page update still re-parses it as inner HTML. Such content reads the same either way, so it should be sent as a plain text update. That is a smaller, cheaper change. The expected change logs in the composite-widget tests need to match.

When content differs, appendDifferences picks SetInnerHtml whenever the after element's contentKind is Markup, and SetText only otherwise. XHTML text such as "U" or "V" is therefore sent as inner HTML even though the HTML parser would produce the identical text node. I'll check the markup for the characters that make parsing matter: '<' for tags, '&' for references, '\r' because the parser folds it, and NUL because it is dropped. If none of them appear, I send SetText. Plain text reads the same as markup, so the contentKind comparison stays as it is. Only the choice of operation changes.

Because of this, this file's expectations for the composite widget's inner text change from SetInnerHtml to SetText, for both the single edit and the second edit. The label test elsewhere needs the same update. New cases should pin down the plain case ("y, z"), a character reference and a carriage return. The last two must still go through SetInnerHtml, and real tags like "<i>y</i>" must stay markup.